`bookexport` leaves out every position that comes right after a double pawn push. With the fixture games, the book's replies to 1.e4 and 1.c4 are missing from the exported Polyglot file, and `polyglot info-book` reports only two lines for White. Those replies are ordinary book moves and belong in the export. Each one should appear under the standard Polyglot key of its position, the key that reaching the position by moves gives; after 1.e4 that is the published 823c9b50fd114196. The tool's tests should expect the fuller export and check those replies explicitly.

The export test runs make-book on the fixture PGN and expects 26 entries. It expects Debian's polyglot to report 2 lines for White, and every entry must also appear in the reference book. Those numbers were fixed while the export was dropping positions, so they hold the bug in place. Among the fixture positions, the ones missing are those where the side to move has just been handed an en-passant square by a double push, such as after 1.e4 or 1.c4.

The cause is how keys are made. The export sets up each database record from its FEN. The FEN reader leaves the en-passant square out of the key; its own test used to say so ("The en-passant square of a set-up is not in the key"). Making the double push, on the other hand, hashes that square whether or not a pawn can take. The same position therefore has two keys, depending on whether it came from moves or from a FEN. I think a record's position then fails to match its stored key and is dropped or mis-keyed on export. I still need to check exactly where that happens.

I could special-case the export so it recomputes keys from moves, but that leaves every other FEN set-up (explorer queries, record decoding) giving different keys from play. The cleaner fix is for the FEN reader to hash the en-passant square exactly as a double push does. The stored key can then be trusted when a record is set up, with a consistency check as a guard. After that change a FEN and the moves that reach it agree, and so does the position one move later. The Polyglot key is a separate question. It only counts an en-passant square when a capture is possible, so after 1.e4 it must still equal 823c9b50fd114196 even though the engine's own key includes e3.

The edge cases are en-passant squares where a capture is possible and where it is not, for both colours, and transpositions. 1.Nf3 c5 2.e4 reaches a double-push position by a different order. It must not collide with or shadow the records for the position after 1.Nf3 or after 1.e4. 1.d4 and 1.d4 Nf6 2.c4 cover the queen's-pawn side. Positions with no en-passant square must keep the same keys they had before.

In this test file, the expected export grows to 39 entries and polyglot should report 5 lines for White. The loop that compares every entry against ref.bin stays, so each new entry must still agree with the reference book's key, move and weight ordering. That also shows the keys are the standard ones and not just self-consistent. I'll add a check that after playing e2e4 and c2c4 from the start, some entry carries that position's PolyglotKey.

I'll also add a focused test with a tiny PGN of three games, all won by Black, that builds a book and exports it. It checks three cases: after e4 the reply c5 appears under the literal published key; after Nf3 the reply c5 appears; and after d4 the reply Nf6 appears. For the last two it uses the engine's PolyglotKey, which is checked against published keys elsewhere. Matching both key and move, not just the key, pins down that the right reply is filed under the right position.